A few of the generated pages look cluttered or unbalanced. On the start page the rake sits over in the mole's corner and crowds the mound and head there; it would read better lying on the lawn, behind the menu panel. On the intro page the two flowers sit in the left corner, apart from the mole, and should join it on the right. On the help page the arrow key caps look wrong: the arrow glyphs are tiny and single-character caps come out as narrow slivers. Every key cap should have the same height, with arrows drawn at a readable size and centred.

Right now drawStartPage draws the rake near the end of the scene, after the mole head and the front mound, running from (740, 470) to (960, 430). It lands on top of the mole area and competes with the mound and head. drawIntroPage puts its two flowers at x 80 and 130 near the bottom, far from the mole at x 930, so the bottom edge of the page has decoration at both ends with nothing linking them. drawKeyCap sizes each cap as the text width plus 9 px padding on each side and draws the label left-aligned at that padding. A one-character label like an arrow gives a cap barely wider than the glyph, and at body size an arrow glyph is small and hard to read.

For the start page I'll move the rake into the lawn, from (380, 742) to (600, 700). I'll also draw it right after the grass tufts rather than after the mole, so the translucent menu panel and everything drawn later layer over it. That ordering is the point: the rake becomes part of the ground, not something laid over the foreground. For the intro page I'll move the flowers to x 800 and 846, next to the mound at 930. I'll shrink them a little (80 and 60 instead of 86 and 66) so they don't swamp the small mole. The mound helper in the shared drawing code is being toned down at the same time, with smaller and softer clods. Both pages should probably be looked at together once that lands.

For the key caps I don't want to add a separate arrow-drawing routine or make callers pass a flag. The label already says what it is. Arrow characters are 3-byte UTF-8 sequences beginning with 0xE2, so a label of exactly three bytes with that lead byte counts as an arrow. Arrows get a glyph 1.5 times the body size and a tighter 6 px padding. Cap height stays tied to the body size via capHeight(size), so arrow caps match letter caps exactly. The bigger glyph's baseline moves down by half the cap-height difference so it sits vertically centred in the cap. The label is centred horizontally between x and the right edge.

The width becomes the larger of text width plus padding and capHeight + 16. That gives short labels a roughly square cap instead of a sliver, and wide labels are unchanged. std::max needs <algorithm>. The function still returns the right edge, so callers that chain caps along a line keep working, though single-letter caps may now be wider and push the following text further along.

One edge case is that the 0xE2 test is broad. Any three-byte character in that lead-byte range would be enlarged, including some punctuation or symbols, not just arrows. That's fine for the labels the help page uses as far as I know, but drawHelpPage's labels still need a look to confirm nothing else trips it. Multi-character labels starting with an arrow aren't three bytes long, so they keep normal size.

A test should render the help page and check that arrow caps and letter caps have identical top and bottom edges. It should also check that every cap is at least capHeight + 16 wide and that arrow glyphs sit centred within their caps. For the start and intro pages, a reference-image comparison should pin down that the rake no longer overlaps the mole and that the flowers sit beside the mound.